The timetable page tests only run against SQLite, yet the application also supports PostgreSQL. A regression that appears only on PostgreSQL would pass them unnoticed. Every test in this program should run once per engine, and a test should be skipped only when no PostgreSQL server is configured. The failing-save test should simulate a write failure on both engines, not with SQLite-only SQL.

Right now `PageRig` and `UiRig` build their test folder with the default engine, so every test here runs on SQLite only. `aSaveThatFailsKeepsTheOldRow` makes inserts into `b_sjb` fail by creating a trigger with `raise(abort, ...)`. That is SQLite syntax and would not work on PostgreSQL. Because I want the whole program to run on both engines, I'll use the global data table rather than adding an engine column to each test's own data. That means `initTestCase_data()` calls `engineRows()`, and `init()` fetches the engine and calls `BELVOX_REQUIRE_ENGINE`. The `import_data` cases then repeat under each global row and need no change. The rigs pick up the row's engine through `globalEngine()`: `PageRig` passes it to `EditorRig`, and `arrivingShowsTheFirstTimetable` passes `QTime(11, 0)` plus the engine to `UiRig`. The other UI test programs follow the same pattern.

The trigger becomes `folder.refuseInserts("b_sjb", "the disk is full")`, which should work on either engine. I still need to check that the PostgreSQL version ends up with a failed insert that the dialog reports, and that the old row survives afterwards, the same as on SQLite. Each test should now appear twice, tagged "sqlite" and "postgresql". The PostgreSQL run should skip cleanly when no server can be reached, and it must not fail in that case.